When a line in a text file is longer than the allowed bound, the line reader refuses it and reports its line number, but that should not end the reading. List files given with -L should keep naming the files on their other lines and report each over-long line by its number. Today a list with one endless line adds no names at all. The reader needs to resume cleanly at the next line wherever the long line ends.

CTextLineReader::Next already refuses a line longer than the maximum by throwing a std::logic_error of the form "Line N of PATH is longer than MAX characters", and an existing test pins that message and number. What happens on the next call is the gap. The refused line's remaining bytes are probably still pending, so the following Next would either hand back its tail as a line or leave the reader unusable. That is why a list with a 3 MiB line currently yields no names.

I want the refusal to consume the rest of that line, through however many buffer refills it takes, without storing it. It must end at LF or CR-LF or at end of file. LineNumber() must count the refused line so that later lines keep correct numbers. I could instead flag the reader as Failed() and stop, which the existing API suggests, but that throws away every later name. A refusal is a report about one line, not a read failure, so Failed() stays false.

The test must cover a long line inside the buffered part with a small bound, a refused line followed by CR-LF and an empty line, and lines of several MiB at the default bound, including one that is last and has no line end. It must also cover a small bound of 4096 with wide lines crossing refills. For each file it checks the exact sequence of lines and refusals, the message text, and that Failed() is false. It caps the loop so a reader that never advances fails fast. The list parser then collects these messages into m_errors, and startup still needs to show them before the named files open.